The sensor finders convert each channel's points into a fresh spectrum and rebuild a new result list on every search. The CHH-style finders could read the channel data in place and reuse storage between searches. This would cut per-channel copying and allocation on a hot path, while producing the same sensors.

Right now findSensors, for each channel with at least one searchable window, asks the TraceCache for a converted TraceVector via spectrumOf and calls searchChannel, which returns a brand-new WindowResults. When no window is searchable, it uses a default-constructed empty one. The conversion and the allocation happen for every channel with a searchable window, every pass. I want a per-channel hook, searchChannelPoints, that fills a caller-supplied WindowResults. Its default keeps today's behaviour (convert through the cache, assign from searchChannel), so existing finders need no change. The CHH finders override it to walk the channel's QCPGraphData through WindowSearch::Samples without the cache.

The results live in a member, m_windowResults, so later channels and searches reuse its capacity. That is why the unsearchable branch must now explicitly clear() it. Otherwise stale answers from a previous channel would leak through. Overrides must likewise fully overwrite or resize the vector. A differential test (newChhTest) should pin the in-place CHH path against the converted-spectrum path, including channels where no window is searchable.